A run's share of the process-wide text budget only ever grows between exact recounts. A page that keeps redefining the same small form, or keeps replacing its output block, is charged again for every definition and never gets the old bytes back. So a loop that redefines a counter a hundred thousand times ends up holding far more of the shared budget than it really keeps, which crowds out other pages. Every growth step also goes to the shared budget. The wanted outcome is a share that tracks what the run actually holds, with little per-step overhead.

Today `charge` adds to `chargedBytes` and calls `fitBudget` on every charge. `checkHeldSize` runs after every step: it sums `callBytes()` and fits the budget whenever the wanted amount is more than `budgetHeld`. Nothing lowers `chargedBytes` when a form is redefined, a level's forms go away, or `out`/`cout` replace the output block. Only `countExactly`, once `chargedBytes` passes `maxTextBytes`, brings the count back to the truth. A loop that redefines `n` therefore drifts up toward the run's limit and holds that much budget.

I want replacement to give bytes back at the point it happens. `releaseText` lowers `chargedBytes`, clamped so the budget's share never drops below what was printed, and a `formReleased` hook feeds it. `out` and `cout` charge the new text plus its NUL, then release the old `outputLength()`. To keep the per-step cost low I let the run hold a slack of `budgetSlack(wanted)`, an eighth of what it wants plus a floor, and I track `heldRoom`. Within that room, a charge or a `checkHeldSize` is just a couple of comparisons. `pendingBytes` is cached in `setPendingCall`, so the hot check doesn't have to walk `pendingCall`. If `fitBudget` fails, I zero `heldRoom` so the next growth goes back to the budget. Text freed on other paths still waits for the exact count.

Because of the slack, the existing test's bound on `budgetBytes()` after "Text too long" has to allow `heldBelow + budgetSlack(heldBelow)`. The new test runs two pages in slices of 30 steps and tracks the largest `budgetBytes()`. One page redefines a counter up to 100000. The other also opens and leaves a level that defines a form and calls `out` each time. Both must stay under 64 KiB.